When the seismic options are given with only a single data file, the calculation quietly treats that file's loads as the dead load G and designs for earthquake. Those loads are design values, not characteristic ones, so the gravity representative value and the seismic combinations come out wrong. Seismic design on a single data file should be refused with a clear message telling the user to give load cases (G, Q) or a project file.

Today the request header says that, with seismic parameters, the frame can be designed from the data file taken as the dead load G. prepareEnvelope does this: when req.cases is empty it pushes {"G", req.dataName}. That is wrong. A data file's loads are already design values. GB 50011 5.1.3 (GE) and the 5.4.1 combinations need characteristic G and Q, so the earthquake action would be built on loads that are already factored. I don't want to guess a factor to reverse this. I will refuse the request in prepareCalculation when seismic is set, there is no project, and there are no cases, before any run is chosen. prepareEnvelope then takes req.cases as they are, and the dispatch no longer needs its seismic test.

In this header I will rewrite the CalcRequest comment and add kSeismicNeedsCharacteristicLoads just before the result file name constants, so the thrown text and any caller share one wording. The throw prefixes the data file's name to it. A project with seismic settings, and cases with seismic, must still work unchanged. Tests should check that a data file plus --seismic fails with that message, and that data files without seismic still run through prepareSingle.